A daily backup run that fails can delete a good copy it never touched. If the clock has been set back, the day's copy may already exist from an earlier run. When today's run then fails, for example because it cannot write its work file, that earlier copy is removed along with the failure. A failed run should leave an existing copy of that day exactly as it was.

In the failure branch of `run`, `removeCopy(target)` fires whenever `error` is non-empty and `target` is a file. The aim is that a copy which failed its check is not kept for restoring. But the condition cannot tell a copy this run wrote from one an earlier run left under the same name. After a clock is set back, a run that fails before writing anything, such as when `backupShop` cannot create its work file, still deletes the earlier good copy. I will note `earlier = QFileInfo::exists(target)` before `backupShop` runs and set `written` once it returns true. On failure I remove the target only if this run wrote it, or if there was no copy before. That keeps the intent of throwing away our own bad output without touching someone else's.

For the test, I make one good run on 2024-03-05, then move `lastAttempt` ahead so a second run on the same day is allowed. A folder named `2024-03-05.db.part` blocks the work file. The second run must report `Failed`, and the folder must still list `2024-03-05.db` and `2024-03-05.piclib.db`. The kept copy must still hold card A001.